Area kinds in hole files are bare integers throughout the code. The hole loader, the tests and the practice-hole generator test `kind == 5` or push `{23, ...}`, so nobody can read which area means what. The kinds should be named, and loading and behaviour for existing hole files must stay the same.

In LoadHoleText, each `[areaN]` section's `kind` is read with `ini.ReadInteger` straight into `arearec::kind`. Finding the cup then depends on the literal `a.kind == 5`, which copies `cupX`, `cupY` and `nextHoleName` into the session. Elsewhere the code repeats the same trick with its own literals, like the tests' local IsWall/IsPipe helpers and the practice-hole generator writing 23, 24 and the walls. With `arearec::kind` now an enumerated AreaKind, this loader has to cast the integer it reads to AreaKind and compare against `AreaKind::kCup`.

A plain cast keeps the on-disk integer meaning unchanged and lets any unknown value pass through as before. Validating it here would change how existing files load. Values out of range stay untouched, and `kNone` probably remains 0, so the default of 0 still means an unused area. The hole-file tests (exactly one cup, next hole set) should still pass on the current course files. They are the check that the cup is found under the new name.